Several test files each define their own small helper for writing a file's contents, under the same name but with slightly different behaviour: one adds a permission mode, one opens the file in text mode. These copies are drifting apart. We want one common helper for writing test files whole, shared by all tests, with the local copies gone. The fetcher tests have their own wrapper of that name too, which would clash once a common one exists. They should keep working with the same test data, and the whole test suite should build without ambiguous calls.

Today this fetcher test file opens an anonymous namespace with a one-line writeFile(path, content) that just forwards to writeTestFile. It is used everywhere the tests seed a source or target directory: the local-source tests, the RemoteFetcherTest constructor, the stale-file and wrong-digest cases, the symlink victim, the awkward-character name and the size-cap case. The wrapper adds nothing. It only gives writeTestFile a shorter name that matches what the other test files call their own helpers.

The other test files each carry a private writeFile in an anonymous namespace. One writes in binary, one writes through a plain text-mode stream, and one takes a mode argument and calls chmod. I am moving a single inline writeFile into the shared test header next to writeFileWithDirectories. It writes the content whole in binary mode, with a comment that it works independently of the code under test. That is the point of the move: tests should set up their files without going through the code they check.

Once that shared writeFile exists, this file's wrapper becomes a problem. It has the same signature, and an unqualified call would see both the header's function and the anonymous-namespace one, so the call is ambiguous. I could rename the wrapper, but a renamed alias for writeTestFile still earns nothing. I could also switch these call sites to the new shared writeFile, but that would change what they do. Several of them write into a release subdirectory that nothing has created first, such as the RemoteFetcherTest constructor and the first local-source test. writeTestFile probably makes missing directories, and a bare ofstream would not. So I drop the wrapper, together with its anonymous namespace, and call writeTestFile directly at every site. The behaviour stays exactly what the tests had before.

In the file whose helper took a mode, the only caller that used a non-default mode is FakeCommands::add, which wanted 0755 for its fake scripts. With the shared helper taking no mode, add builds the path, writes the script with writeFile and then calls chmod itself. Other files in that suite may have relied on the default 0644 from the old helper. That still needs a look, because the shared helper leaves the permissions to the process umask. In the threads test file, the old helper wrote in text mode. On the platforms this runs on, the switch to binary should make no difference, but I will check that nothing there depends on newline translation.

In the other files I only remove the local definitions and let the existing calls resolve to the header's version, so their call sites stay unchanged. Each of those files already has to include the shared header for the name to resolve. I need to confirm that, and confirm that none of them still needs fstream for other reasons once its own definition is gone.

No new test is needed here. The existing fetcher tests pin the behaviour down: the file used in place for a local source, stale files replaced, old files kept on a wrong digest, the symlink victim left untouched, and local names with underscores. They must pass unchanged with writeTestFile seeding the same contents at the same paths. The real check is that the whole test tree compiles without an ambiguous writeFile, and that the fake-command tests still find executable scripts on PATH.